When a card game such as Hearts first opens after being picked in the chooser, it still scales its card backs to the face size, both upright and sideways. That scaling should already be done while the user is choosing, so the game's first sight costs no stretching.

Today readAheadPicture only reads and decodes a file through current(), so a later LoadPicture costs no disk or decoding work. The window that shows the picture still has to make its stretched copy at first sight. For the card backs that means two scalings, one at the face's size and one at that size turned sideways. I want the read-ahead to make those copies too. So the header takes a list of sizes, defaulted empty so existing callers keep their meaning. For each size it calls stretched on a Picture built from the decoded image the same way LoadPicture builds one, so the cached copies match what the game's Image asks for. An empty name or a null decode returns early. That way a missing or damaged file still says nothing until its first LoadPicture, as the comment promises.

The chooser's read-ahead of the backs then has to pass both sizes; that caller still needs a look. I need QSize and initializer_list in the header. A test should open Hearts from the chooser, grab its canvas, and find no scaling of a back at either orientation of the face size.